The main start window keeps the reader-unlock callback and the line-state callback in its own file-local variables. Other parts of the program have no shared place to find or replace them. When it opens the member card ("Gestione Soci"), it finds that card by a string name and looks up the "DataAnagrafica" data control by object name. If either name changes, the refresh silently stops happening. I want these callbacks held in the program's shared context. I want the member card reached as its real type, so a rename or missing control fails at compile time instead of being skipped at run time.

Today the anonymous namespace holds two std::function objects, unlockHandler and lineStateHandler. setUnlockHandler and setLineStateHandler assign to them. startSequence calls the line-state one inside attempt, and unlockKey passes the rounded reader number to the unlock one. Both are checked for emptiness before the call. gestioneSoci shows the form registered as "FrmSchedeUtenti", gets back a plain platform::Form, and then uses findChild with the name "DataAnagrafica" to reach a DataControl it can refresh. That lookup has two separate string dependencies, and a miss on the child just skips the refresh without any sign.

I am moving the two handlers into the shared program context, common::programma(), as sbloccoLettore and statoLinea. The include switches from common/ProcessState.h to common/ProgramContext.h. Those members probably still need declaring there, and ProcessState users need a look. The empty check stays at each call site. I bind a const reference so the call does not copy the std::function. For the card, I include members/FrmSchedeUtenti.h, show it using its kName constant, and qobject_cast the result. The card now has a DataAnagrafica() accessor, which the typed form probably exposes as part of the same refactor on its side. The refresh still runs inside attempt, so a failure is passed over as before. If the show returns nothing, or something that is not a FrmSchedeUtenti, the cast gives null and we return early. The window has already been disabled and hidden by then, as it is today.

A test should check three things. A handler set through setUnlockHandler receives the reader number from unlockKey. A cleared handler is simply not called. Opening the members card refreshes its anagrafica data control.